When a crossword is printed, a grid whose window zoom makes it wider than the page's printable width gets cut off at the right edge. An example is a 13 x 10 grid at the default zoom on A4 portrait. Such a grid should print whole, at the largest zoom that fits the width. The preview should tell the user that the zoom was reduced.

Today PaintPage hands the window's view straight to PaintGrid with the page's client height. The grid's square height comes from that height, the zoom and the number of rows alone. Nothing compares the resulting width (margin plus grid width) with the client width, so a wide grid runs off the page. I don't want to change the window's zoom or scale the painter. Instead I compute a fitting zoom only when the grid doesn't fit. Square heights are whole pixels, so I count down from the current square height, using SquareHeightFor. For each height I try the zoom in the middle of its range, to stay clear of rounding, and return the first one whose grid fits. If nothing fits I return 0. A non-positive client height gives no fitted zoom.

I expose this on the printout as fittedZoom, which uses the same client size, so the preview can add a status line with the percentage. A test should check several cases. It must get no fitted zoom when the grid already fits. When it does not, the fitted grid must fit the width, one more pixel of square height must not fit, and the zoom must come out smaller than the original. The printed frame should also end where the fitted grid ends. The existing page-height test needs a small zoom so that its grids fit the width.